In the Filters menu, Harmonic Mean, Yp Mean and Geometric Mean still show as disabled, so users cannot run them. Arithmetic Mean, Midpoint, Maximum and Minimum already work. These three should work the same way, with a filter-size dialog titled by the item's caption and an Ignore Alpha option. Yp Mean should also let the user remove positive outliers.

The menu table in items() marks Harmonic Mean, Yp Mean and Geometric Mean with false, so they appear greyed out. Arithmetic Mean, Midpoint, Maximum and Minimum are true and run through the shared neighbourhood dialog, which asks for a filter size and Ignore Alpha. Turning on the three flags only makes sense once a real operation exists behind them. So I am writing a window mean in the ops layer that covers all three kinds. It works on each value plus one, which keeps zero valid for log and reciprocal. I am also extending neighbourhood() so that Yp gets an extra "Remove Positive Outliers" row before Ignore Alpha.

Because of that extra row, the Ignore Alpha index shifts to 2 for Yp and stays 1 for the others, and the code has to read it from the right place. The tests need updating. The list of disabled items loses these three. The list of dialog items gains them. The caption test should also check that the Ignore Alpha row sits at the right index for each item. Canny and the others stay disabled.